Printing a PDF to the default printer always draws every page through QPainter into QPrinter, even when the CUPS queue accepts PDF directly. That is slow and heavy, and it loses what the printer's own PDF handling would give. When the target queue takes application/pdf, the application and kvt-tool should send the document itself, with the page range, copies and collation as job options, and fit pages to the paper. Other printers, and printing to a file, should keep getting drawn pages.

Today TQtPrintDevice opens a QPrinter and draws each page by asking TPopplerDocument::Draw to paint poppler's vector output into the painter. TPopplerDocument builds a temporary QByteArray from the string inside the loadFromData call and does not keep it. So nothing holds the raw PDF that could be handed onward. I'll keep those bytes in a member, FBytes. It has to be declared before FDocument so that it is built first and poppler reads from it. I'll expose the bytes through a PDF() string_view override, which is probably something IPrintableDocument now declares. The printing code probably also asks the device to try PrintPDF before it falls back to drawing; that needs a look.

I'd rather not teach TQtPrintDevice itself about CUPS. Instead I'll add a subclass, TCupsPrintDevice, and give the base a protected QueueName(). QueueName returns nothing when the printer writes to a file: a non-native output format or a set output file name. Otherwise it returns printerName. PrintPDF returns false, so the caller draws pages, when there is no queue name, when TCupsQueue::Find finds no queue, or when the queue does not take PDF. Otherwise it submits the document with the job and returns true. A test should pin down that file output and queues without PDF support fall back, and that PDF() returns exactly the input bytes.